Sprite fields are written directly by games, so the position and source rectangle can hold any 32-bit value. Today, values near the ends of that range make the plain and stretched draw paths overflow in integer arithmetic. The clipping decision then rests on wrapped numbers, which is undefined behaviour and can lead to a wrong blit. Any combination of field values should be handled correctly. A sprite whose visible part falls outside the play area should draw nothing. Whatever source rectangle reaches the blit should lie within the edges the game asked for.

In `DrawPlain`, the position and source edges are copied into `int` and a `RECT`. The width and height come from `src.right - src.left` and `src.bottom - src.top`. Clipping then uses `x + w`, `-w` and `src.left -= x`. If a game sets `srcLeft` to -2000000000 and `srcRight` to 2000000000, the true width is about four billion, which does not fit in an `int`. The subtraction wraps, and every later comparison works on a meaningless number. `DrawStretched` has the same problem earlier. It converts to double only after subtracting, so `dst.right - dst.left` and `src.right - src.left` are still computed as `LONG` and can wrap before the division that gives `sx` and `sy`.

For `DrawPlain` I want to do the whole clip in `int64_t`. A difference of two 32-bit values, or a position plus such a difference, always fits in 64 bits, so every test and adjustment there is exact. Clamping the inputs first would also avoid the wrap, but it changes what the game asked for and spreads special cases through the code. Unsigned arithmetic only hides the wrap. After clipping, each edge has only moved inward, so it still lies between the original 32-bit edges and converts back to `LONG` without loss. `x` and `y` end up non-negative and below the play size, plus `FULL_BAND` in full screen, so passing them to `BltFast` as `DWORD` is fine. I'll leave a short comment saying why the wider type is there.

For `DrawStretched`, converting each operand to double before subtracting is enough. The rest of that clip already works in doubles, and a double holds the difference of two 32-bit integers exactly. `sy` keeps its `(float)` rounding so the current scaling behaviour does not change. The early-out checks there only compare values and do not subtract, so they need no change.

A test should put fields at the ends of their range. It should cover a sprite at x 600 whose source spans about four billion columns, a sprite at -2147483647 with source edges at 2147483647, and a stretched sprite whose destination and source widths both exceed the `int` range. It should confirm that the frame stays entirely clear. It would probably also be worth running it under an overflow sanitizer.